Sweep points come out wrong today. A linear sweep from 0.1 to 0.9 should land on 0.1, 0.3, 0.5, 0.7 and 0.9. It doesn't, because the steps are spaced from the ends after they have been rounded to floats. So a point's printed value, given back through --set, does not store the same float. Switches and the branch count can only take two whole values, yet they get sweeps with points in between.

The same plan should be run again, not typed over. A stopped sweep should say in its CSV that it stopped and how far it got.

Sweep_plan stores from and to as float, and sweep_values spaces the points between those floats. The header promises only that the ends are exact. The old test had to allow a ulp of slack for log spacing. An in-between point is therefore the float nearest to a place between two already-rounded ends, not between the numbers the user typed. Its shortest text won't always read back to the same value. I'll keep from and to as doubles as typed and compute each point at higher precision, then round once to float. The new test pins this: 0.1 to 0.9, 0.001 to 1000 log, and 0 to 0.3 over 200 points, each checked against 3k/1990 in long double. It also checks that shortest_text of each point, read back, gives the same float.

Rows that take only two whole values, such as if_mod and iq_branches, need their own rule. I'll add whole_value_points: the point count such a sweep has, or nothing for other rows or when from equals to. check_sweep refuses any other count with a message that names the two values. It checks the ends first. That also changes the out-of-range message to point to the failing end: "point 5: roll_off = 2" rather than point 4 at 1.5. The dialog uses the same function to fill in the two ends and the point count. The CLI must stop defaulting points before it knows the row.

The dialog takes the last plan so it can show it again, and the ask_plan hook gains that argument. Callers in the benchmark and picture test need updating. Sweep_result records planned so that sweep_title can say "3 of 12 points (cancelled)". sweep_csv puts that title, after "# ", at the top of a stopped sweep's CSV.